The end-to-end suite has a test where two documents build at once: one runs an endless script, the other the default scene. It leans on timing and can wait up to 30 seconds for the stop. Along with the other suites being trimmed, drop it so the end-to-end run stays short and predictable.

Today `twoDocumentsBuildAtOnce` opens one document with "while (1) {}" and a second with `DefaultScene::kScript`. It starts the first and builds the second to "Ready". It then checks three things: the first is still building, the log has no "proc time", and after `stop()` the first reaches "Interrupted" within a 30000 ms wait. The test only works if an endless build is still running when the second one finishes, and it can stall the run for a long time. I could shorten the wait or swap in a cheaper endless script, but I am pruning tests across several suites, so I will remove this one outright instead of patching it.

With it gone, the file ends after the camera-position test, followed by `QTEST_MAIN(EndToEndTest)`. I still need to check whether this file uses the default-scene header or `DefaultScene` anywhere else, so any leftover include can go. Dropping the test also loses the check that processor time is reported only for a build that ran alone. Whether another test covers that still needs a look. Afterwards the remaining end-to-end tests should build and pass unchanged.